Importing a joined recording whose first part is a short piece cut at an open group's I picture (not an IDR picture) can still produce a movie at half the stream's picture rate. This happens when that first part is followed by a picture of another group whose stamps carry on seamlessly. The import should keep the stream's 30000 time scale and one sample per picture in the join. Only the first part's own B pictures that show before its I picture should be left out of the track, and the edit should start after them. A halved rate plays the movie wrongly.

Today the head of a part is measured by `HeadParts`: each picture taken into the head records its decode time and bumps `n`, and the smallest step between decode times becomes `period`. `Span()` then derives a head's length from that period. In `MTS_GetFrameNum`, a leading B picture that is left out only increments `store->skippedBFrames` and updates the field-pairing state. The head never hears of it. As a result, the step from the I picture to the next P picture covers the B pictures that decode between them, and it reads as about three pictures rather than one.

An earlier fix stopped B pictures of later groups from being taken for the first part's leading ones, and the existing test covers that with a tail of `J.cut(d, 0, 6) + J.cut(d, 0, 24)`. But if the first part runs on seamlessly into a picture of another group, there is no other step inside the part to correct the period. The three-picture step wins, and the rate comes out halved. The real cause is that the decode times of the pictures left out are lost to the head.

I want to keep those decode times without counting the pictures. I'll add a `Skip(d)` to `HeadParts` that takes the step from the last recorded decode time. If `n > 0`, the step is positive, and it is shorter than the current period (or no period is known yet), it lowers `period`. It then moves `dts` forward but leaves `n` alone, so `Span()` and the head count still mean only pictures that are in the track. I considered dividing the long step by the number of skipped pictures plus one, but that assumes evenly spaced decode times and is brittle. Counting skipped pictures in `n` would distort the head's span.

In `MTS_GetFrameNum`, I'll call `head.Skip` where a B picture is dropped, passing `out->DTS` when `out->bDTS` is set and the PTS otherwise. The call belongs in the branch that starts a skip, not the one that only pairs a second field, so a field-coded picture counts once.

There are edge cases to handle. A skip before any head picture is recorded is ignored because of the `n > 0` guard. Stamps that go back, as happens when parts from the recording's start follow, give a step that is not positive and are also ignored. Either way, `dts` is updated so the next real step is measured from the dropped picture.

The test becomes a loop over two tails. One is the existing tail. The other joins `b` and one picture cut at the last open group with `J.run_on`, keeps only the part after `b`, and then appends `J.cut(d, 0, 1) + J.cut(d, 0, 31)`. I still need to check that the join helpers provide `run_on`. A small `at` lambda generalises the cut at a group start, and `g` lists all groups after the first without an IDR picture. The Python side prints both the leading count and the number of pictures in the whole join, read with an `istringstream`; I should make sure `<sstream>` is included. The test pins down a 30000 movie and media time scale, a sample count equal to the join's pictures rather than a fixed 34, and a first edit starting at `leading * 1001`. It uses `SCOPED_TRACE` to tell the two cases apart.